The version-and-logs sheet is not checked at the smallest size it is given, which is 720 by 560, and it is not checked in Turkish. At that size the runtime logs card's title, level filter and buttons have to stay inside the card. Where they do not fit beside the title, they should wrap beneath it. Every log row should also stay inside the card, and long messages should wrap. That includes unbroken tokens such as a long bridge certificate. I want this locked down in English and Turkish, with screenshots of the sheet's top and its scrolled-to-end log card, so that overflow regressions are caught.

The QML test for the version and logs sheet builds its view model through `logsModel(bool hasClose)`, and that helper always passes `TaviLanguage::en`. So nothing in this suite can render the sheet in another language. Turkish labels are usually longer, and they are the likely case where the card header's title, level picker and the refresh, copy, folder and clear buttons stop fitting on one line. The first step is a defaulted `language` parameter on `logsModel`. Existing callers keep English, and a new test can ask for Turkish.

The new test, `sheetAtItsMinimumSize`, runs data-driven over en and tr. It logs three entries at info, warn and error. The warning is a long, ordinary sentence. The error holds a run of 24 'F' characters and a 140-character run of 'x' after "cert=". Together these cover both kinds of wrapping: word wrap on normal prose, and breaking inside a single long word. I check that the model holds three entries before settling. That way a failed layout check cannot be mistaken for entries that were never logged.

For containment I want one shared helper rather than per-test geometry. The feedback and Studio port tests are also gaining layout checks, such as `DesignViewsChecks::baselineY`. So I include `DesignViewsChecks.h` and use `DesignViewsChecks::within`. The card must sit within the scene root, and each named header item must sit within the card. The item name goes into `QVERIFY2` so a failure says which button overflowed.

Finding the rows needs some care. The log list is probably a delegate-based view. That makes `findChild` on the card unreliable for rows, and some items may be pooled or hidden. So I walk the visual item tree breadth-first from the card through `childItems()`, and collect only visible items whose objectName is `logRow`. I expect exactly three. Each row must be within the card. Its `logMessage` child must exist and be within the row. The message's `contentWidth` must not exceed its width, with half a pixel of tolerance for rounding. That last check is what catches an unbroken 'x' run that refuses to wrap, even when the text item's own box fits.

Screenshots come last, named with the language suffix taken from `rawValue()`. One shot is of the sheet's top. For the second, I get the `contentItem` of `versionLogsScroll` as a flickable and set `contentY` to `contentHeight` minus its height, so the log card is in view, then settle and shoot again. The layout checks run before any scrolling. Scrolling changes only what is in view, not containment, so the order is only about which state the screenshots record.

For this to pass, the QML needs objectNames it may not all have yet: `runtimeLogsCard`, `logsCardTitle`, `levelPicker`, each button, `logRow`, `logMessage` and `versionLogsScroll`. The card header also probably needs a layout that flows under the title when space runs out. The flow layout's new right-to-left support may matter there. The message text needs wrapping that breaks anywhere when a word is too long. I still need to check whether those names and behaviours already exist in the view.